The simulated camera's reply wording and session keeping can only be set when the media server is built. This covers the Content-Base form, the Session header form and its timeout, whether receiver reports count as keep-alives, and whether a=control carries whole URLs. Tests that want to mimic a device changing its behaviour mid-run, or to switch forms on a running server, have no way to do so. These settings should be changeable on a live server from any thread, and new requests should pick up the new values.

Today the DESCRIBE handler, SessionHeader and ExpireSessions read contentBase, sessionHeader, sessionTimeoutSeconds, absoluteControl and rtcpKeepsAlive straight from options_. Those fields sit loose in MediaServerOptions and never change after construction, so nothing guards them. If a test changes them while the server runs, connection threads and the expiry loop would read them unguarded at the same moment, which is a data race. I plan to group the five fields into one RtspForms struct held in options.forms. A setter and a getter will take mutex_ and copy the struct whole. Each reader takes a local copy once through Forms() and uses it from then on. Describe therefore sees one consistent set for both a=control and Content-Base, and SessionHeader takes the header form and the timeout from the same copy.

Locking each field on its own is an option, but a DESCRIBE could then mix an old control form with a new Content-Base. A single copied struct avoids that. In ExpireSessions the copy has to happen before the function takes mutex_ for the sessions loop, because Forms() takes the same lock. The lock is probably not recursive, so calling Forms() inside that block would deadlock. The same question applies to SessionHeader and Describe. I still need to check that no caller already holds mutex_ when it reaches them.

Callers that set options.contentBase and the other fields must move to options.forms. The ContentBaseAndSessionHeaderForms test should call SetForms after Start with a 45-second timeout and still see the expected Content-Base suffix and Session header text. UdpSessionsExpireUnlessKeptAlive should set options.forms.sessionTimeoutSeconds and keep expiring UDP sessions after one second.